The reading side's adaptive Huffman update stays on the decoded path only until the first exchange. After that it chases parent links for the rest of the climb, and each step waits on the previous load. Exchanges are common, so decoding loses much of what the known path should give it. I want the climb to keep using the path after an exchange whenever the path is provably still valid, and to fall back to parent links only when it is not. The writing-side and reading-side trees must stay identical, and the existing step bound against corrupt links must still apply.

Today hufman_update_path counts weights up the walk's path, path[depth - 1] down to path[0], without touching parent fields. That works because, before any exchange, each position's parent is the next position on the path. When a weight passes the next position's, it calls hufman_move_up once and then runs its own copy of the parent-link loop: load the parent, count it, maybe move it up, and repeat, bounded by the steps left of nnodes. hufman_update has the same loop inline, with the move-up in the middle. So on the decoder, one exchange anywhere low in the tree throws away the path for everything above it.

The question is when the path survives an exchange. Exchanging position x (the one counted last, path[m] or the leaf) with k changes parent fields only for the children of the two swapped contents. If k's parent afterwards is path[m - 1], then k cannot be a position of path[0 .. m - 1]. Neither can any child of either content, because then a position of the path, or its parent, would appear on it twice. So the rest of the path still names the ancestors, and the climb can keep reading positions from it rather than from the parent field it just loaded. That breaks the load dependency, which is the point. When k's parent is not path[m - 1], or m is 0 because x was the root, I hand off to a plain parent-link climb from that parent.

I could patch this into the existing inline loop in hufman_update_path. But the exchange path is the rare branch, and growing an always-inline function with it would bloat every caller. So I move the whole rest-of-climb out of line, in two forms. The reading-side form takes the path and m. The writing-side form replaces hufman_move_up in hufman_update: hufman_update now returns straight into it on the first exchange, so the remaining loop lives in one place. Both share a climb-by-parents helper. Out in the other file, move_up and exchange become always-inline statics, so the out-of-line climb pays no call per exchange. hufman_move_up goes away from the header, and any remaining callers still need a look.

Step accounting has to match hufman_update exactly. In hufman_update_path, steps is nnodes minus the leaf and the path positions already counted. The path loop decrements once per position before counting it and returns HUFMAN_INVALID when the count runs out, the same as the parent-link loop. When m reaches 0 without an exchange, the climb has counted path[0] and returns 0. The ancestor/descendant case inside exchange, where a position becomes its own parent, should fail the path[m - 1] check and fall to parent links. After a rescale, the climb still goes by parent links as before.

A test should drive the writing-side and reading-side updates over the same symbol stream and assert that the node arrays are identical after every symbol. The stream should force many exchanges, including ones where k's parent stays on the path, ones where it leaves it, the root case, and the exchange of a node with its own ancestor, across rescales. It should also check that corrupted parent links still end in HUFMAN_INVALID instead of looping.